With a perspective projection, a long path is slow to draw. The line costs its full length even where spheres hide it, and the marker cells keep more spheres than the picture needs. Drawing should cost roughly what actually shows, with the picture unchanged.

Today each frame keeps only the nearest marker per screen cell. The cell is at most r / 2 (a power of two, up to 8), so two centres in one cell lie within 0.7 r of each other. I am raising the bound to r, which gives 1.4 r. The nearer sphere still covers most of the other, and on a crowded path its neighbours cover the rest. The MarkerLayout header comment has to say a sphere's radius instead of half of it.

For the line, each share gathers its window-space segments in a new per-share vector, stored in pairs and cleared with the other lists each frame. Once the spheres are painted near to far, every share paints all shares' segments, clipped to its own band of rows. Those bands are where it sees what hides what, and a segment usually crosses several of them. The canvas can then skip a segment lying behind the painted tiles of its screen box. The pair loop must ignore an odd last point. A test should check that segments behind a sphere, leaving it, or crossing its front give the same picture as painting far to near, whether split into bands or whole.